Saving a grid to a file is not crash-proof today. The text, fixed-width, HTML and binary saves, and the buffered CSV writer, truncate or append to the target in place. A save that fails partway, or is interrupted, leaves a damaged or half-written file where the user's good one was. Saves should replace the file only once everything has been written and flushed, so any failure leaves the old file byte for byte. Error messages should also say why the file could not be made or written.

Right now TBufferedFileWriter opens a TFileStream directly on the target. When appending it uses fmOpenWrite plus a seek to the end, and falls back to fmCreate. A failed create becomes EDurUzavError "Cannot Create file " + name, and a failed WriteBuffer surfaces as EWriteError. The destructor just deletes the stream, so once fmCreate has run the old contents are gone whatever happens next. The text, fixed-width and HTML savers each build their own TFileStream with the same truncate-first behaviour. The binary save goes through TMemoryStream::SaveToFile.

I want the writer to write into a new file beside the target and, on Close, flush it to disk and rename it over the target. I'll put that behind a platform-level FileReplacement held in a unique_ptr, forward-declared in the header. Its Open, Write, Commit and Reason calls keep the writer small. When appending, the new file starts as a copy of the old bytes, which also covers a target that does not exist yet. A save that never reaches Close never commits, so the old file stays. Every failure carries the cause in brackets. Create errors keep each format's wording: the text save says "Cannot Create " without "file", so the constructor takes that prefix as a parameter. Write, flush and rename failures share one "Cannot write file " message, which means keeping fileName_.

Each saver then routes through the writer and calls Close, the text and fixed-width saves doing so after the export-done notification. Tests should pin the exact messages, such as the CSV case where the target is a folder and the message gains the reason "not a regular file but a folder, pipe or device". They should also check that an aborted save leaves the old file untouched and that appending still adds to the file or creates it.